When a user's PDF folder is a link to a USB stick formatted as exFAT, the CUPS backend has to save the print the same way it does elsewhere. It must never replace a file that is already there, and a second print with the same title must get a numbered name. The root-run backend test should pin this down so the behaviour on removable media is covered.

The SpoolFolderThroughALink case already runs the backend as root. It checks that a PDF link pointing into a root-only folder is refused with BackendCancel and leaves that folder empty. What the test does not cover is a link to a file system the user owns that lacks the exclusive rename and hard links. USB sticks are like that. On such a file system the backend can probably no longer rely on its usual primitives to avoid replacing a file, so I want a test that catches any fallback which could quietly replace a file.

I include TestSupport.h and use zirn::test::mountFuse to mount an exFAT image, owned by the user's uid, under root/stick. If the mount is not available the block is skipped. Inside it I repoint home/PDF at the stick and print twice with the title "Stick". The sum of both return codes must be 0, and the stick must end up holding exactly "Stick.pdf" and "Stick 1.pdf", which shows the second print was numbered and did not overwrite the first. The PdfCreator test and the new EOPNOTSUPP/ENOSYS/EINVAL failure reasons deal with the same file systems from the desktop side.